The logger simulator's clock can only be set to a fixed time, and afterwards it always runs at exactly the PC's rate. That makes it useless for testing how the setup tool finds and corrects a logger clock that is off or drifting. The simulator should accept an offset in seconds ahead of or behind the PC, and a drift in parts per million. A "Date" line should change only the date and a "Time" line only the time. Right now a later Date line drags back a time sent earlier. The "?" answer should report the clock.

Right now the simulated clock is `QDateTime::currentDateTime()` plus an integer `clockOffsetMs_`. `SetClock` recomputes that offset. `SetClockFromConfigLocked` rebuilds the clock from whatever `cfg_.System` holds and sets both the date and, if `TimeHour` is non-empty, the time. It runs on every "Date " or "Time " line. So once a "Time 1:2:3" line has been parsed into the config, any later "Date" line sets the clock back to 01:02:03. A real logger's clock keeps running between the two lines of a send. There is also no notion of rate, so a drifting logger cannot be simulated.

I want the clock to be a linear function of PC time: the PC milliseconds, plus an offset taken at a reference instant, plus `(pc - ref) * ppm * 1e-6`. Setting the clock in any way (`SetClock`, the new `SetClockOffset`, a config line) rewrites the offset and moves the reference to now, and leaves the drift alone. For `SetClockDrift` I first freeze the current reading into a new offset and reference, then change the rate, so the clock carries on from where it is with no jump. I could measure drift from the simulator's start time, but then every clock set would have to adjust the offset to undo the drift already built up. Moving the reference is simpler and easy to check. The offset becomes a double because drift and fractional offsets like -93.4 s would otherwise lose precision or need rounding at every step. I round only when I build the `QDateTime`, with `std::llround`.

Two private helpers hold the mapping: `ClockLocked(pcMs)` and `SetClockLocked(clock, pcMs)`. Every reader uses them instead of the old `addMSecs` expression: `Clock()`, the live row in `Run()`, and the query answer in `HandleLine`. Each caller reads the PC time once and passes it in. That way a read-modify-write, as in `SetClockFromConfigLocked`, sees a single instant and not two slightly different ones.

`SetClockFromConfigLocked` takes two flags, date and time. `SetConfig` passes both, because a whole configuration names both. A line passes only the one it starts with. The date path keeps the current time of day, including its milliseconds. The time path uses `QTime(h, m, s)`, whose milliseconds are zero, so the named second starts as the line arrives. The existing guards stay: two-digit years get 2000 added, an invalid date is ignored, and an empty `TimeHour` or invalid time leaves the time as it is.

Beyond this file, the header needs the new members and declarations. The "?" identity answer also has to include Date and Time lines; that probably lives in the answer builder and still needs a look. The header comment describing "?" should say it reports the clock. The existing garbage test compares the exact "?" answer, so it has to fix the clock first and allow the seconds digit to vary.

Tests should pin down these cases. An offset of -93.4 s reads back within 20 milliseconds. A drift of 100000 ppm gains about a tenth of the elapsed time over half a second. `SetClock` afterwards brings the offset back near zero while the drift stays. The identity answer carries the Date and Time set. A Date line after an earlier Time line changes only the date and keeps the sub-second time. A Time line then lands at the start of its named second and keeps the new date.